Files that a download writes into a temporary directory are left behind for good when the process is killed mid-download or before the caller takes the finished file. Nothing can clean them up safely today. A sweep cannot tell a dead process's leftover from a file that another live process of the library is still writing or handing over. Download files should be recognisable by name and marked as in use for as long as anyone still needs them.

Today `create` makes the file with `mkostemp` from a bare "URLSessionDownload-XXXXXX" pattern and keeps a raw `int fd_`. `finish` flushes, closes the descriptor and hands back only the path. Once the descriptor is closed, nothing marks the file as alive. A stale-file sweep could therefore delete it while the delegate is still reading it. I want the name built from a prefix that `URLSession` exposes, so one place owns it. I want the file created already holding an advisory lock through a shared `makeLockedFile` helper. `fd_` becomes the `FileDescriptor` type, lifted out of the places that each kept a private copy. The hand-written `write` loop becomes the shared `writeAll`.

The tricky part is `finish`. I must still close the original descriptor and check the result, because only the close reports a write that failed late. But closing must not drop the lock. So before closing I duplicate the descriptor with `F_DUPFD_CLOEXEC`; the duplicate shares the lock. I return it as a `shared_ptr<const FileDescriptor>` beside the path. If the duplication fails, I treat it like a failed write or close: discard and answer nullopt, which removes the file, so no unlocked file ever escapes. The event type probably needs a field that carries this lock until the event is gone. The code that builds the Downloaded event still needs a look, to make sure it moves the lock in. Tests should pin down several things. The created name has the prefix. The file stays locked while the returned lock lives and can be locked again once it is released. A failing finish leaves no file behind.